The monitor pushes only to one full-log page. Pages that want just the new entries (a "delta" mode) need to be fed too. A page that stops reading should be dropped rather than holding its queued push forever. Without that, pushes to it pile up merged, with nothing sent.

Today Pusher::Run waits on dirty_ alone. It copies entry_ and calls PushOnce, which returns early when the registered client already has a push queued, only setting pushAgain. Nothing counts how many entries were merged that way, so a page that never reads keeps its push forever. Nothing else gets a turn on the pusher's thread either, so new delta pages and owed resyncs have no way to be driven. I mean to count entries in Request, hand that count to PushOnce, and add it to the client's mergedUnsent while a push is queued. Once it reaches kQueueCapacity the client is dropped through DropClient, outside the push mutex.

A second flag, deltaDirty_, lets FeedDeltaPages wake the thread without forcing a full push, and each loop steps DeltaFeed. Again() passes zero entries, so it never counts toward a stall. Tests should show that a non-reading page is dropped after enough merged entries, that a reading page is never dropped, and that delta pages step without a full push.